Saving settings breaks a settings file that a player has linked into place from somewhere else: the link is swapped for an ordinary file, so the copy the player keeps elsewhere stops being updated. A file the player made private also becomes readable by others after a save. A save should write through the link, keep it a link, and leave the file's permissions as they were. A failed save must still leave the old file whole.

Today the save goes through file_write_atomic. It makes a temporary file next to the path with mkstemp, sets it to 0644 with fchmod, then renames it over the path. The rename replaces whatever sits at that name, including a symbolic link, with a new regular file. The fixed fchmod also discards the old mode, so a 0600 file comes back 0644. I want to keep the write-then-rename approach, because the existing test AFailedSaveLeavesTheOldFileWhole depends on it. That test also requires that a failed save leave no temporary file in the folder.

The fix is to work out the real file first, following the link. A relative target like "kept/Duskmatch.prefs" has to be resolved from the link's own folder, not from the current directory. I then create the temporary file in the real file's folder, so the rename replaces the target and stays on one filesystem. Its mode should be copied from the existing file, and 0644 kept only when there is no file yet. file_write_atomic probably goes away in favour of this path-aware write, and its callers need a look. The new test links the prefs name to a 0600 file in a subfolder and saves. It checks that the name is still a link and the target is still 0600. Finally it loads from the subfolder and expects the saved Language, which proves the data went through the link.